Several file-handling routines decide what to do from errno right after a system call that receives a path converted with QFile::encodeName. The converted buffer is destroyed before errno is read, and freeing it may overwrite errno. That can break EINTR retries or misclassify a missing file as changed. errno must reliably reflect the system call itself.

In hashOfFile, the do/while passes QFile::encodeName(path).constData() straight to ::open. The temporary QByteArray lives only until the end of that full expression, so it is destroyed before the loop condition tests errno == EINTR. kvFileStateSince has the same problem: the ::stat call sits in an if condition, and the temporary is gone before errno is compared with ENOENT, ENOTDIR and ELOOP to choose between KVFileState::Absent and KVFileState::Changed. Releasing a QByteArray can call free, and free is not guaranteed everywhere to preserve errno. The value I read may therefore not be the call's own. The save-file code has the same pattern around ::open in the O_EXCL retry loop, ::linkat and ::rename, and it needs the same fix.

One option is to copy errno into a local right after each call. That fits badly inside a do/while condition and an if condition, and every existing errno check would have to change. Keeping the encoded name in a named local that outlives the call is simpler and leaves those checks alone. As a side effect, an EINTR retry no longer re-encodes the path. A test could check that a nonexistent path, or one under a non-directory, yields Absent. Forcing free to clobber errno would probably need an allocator hook, so that part is hard to pin down directly.